Two failure cases give wrong or stuck results. When fetching a page fails, the file left over from the previous address can be read as if it were the new page. When the final COMMIT fails, the database connection can remain stuck inside a transaction. Both should fail cleanly instead.

LoadPage calls web::FetchUrlToFile into settings_.pagePath, optionally sleeps, and then reads the lines. If the fetch fails without writing anything, the file from the previous call is still there, so that address's content is parsed under the new address. The cleanest fix is to delete settings_.pagePath with web::RemoveFile before each fetch. A missing file then shows up in whatever read-failure handling follows, which I still need to check, rather than as stale data. I'd rather do this than compare timestamps or sizes. Whether RemoveFile tolerates a missing file still needs a look.

At the end, if a transaction is still open, we COMMIT, and when that fails we only call Fail. A COMMIT that fails can leave the transaction open, and the connection stays unusable for later work. After Fail, I'll issue ROLLBACK and ignore its own error so the first message stays. Tests should cover a failed fetch after a successful one, and a COMMIT that fails followed by another statement on the same connection.